The `stats`, `fit` and `dist` commands each set up their own `--digits` option: the same help text, the same 1 to 17 range check, and the default shown in help, all copied. Each also keeps its digit count apart from the rest of its output settings, next to `--json`. This copying invites drift, where one command could end up accepting a different range or describing the option differently. I want `--digits` and `--json` to be one consistent pair of output options across these commands. Each command should keep its own default: 6 for `stats`, 8 for `fit`, 10 for `dist`.

Today `TStatsArgs` carries `int32_t Digits = 6` beside a `TOutputMode Output` that holds only the JSON switch. `AddStatsCommand` registers `--digits` by hand, with `CLI::Range(1, 17)` and `capture_default_str()`, and then calls `AddJsonFlag`. The text paths read `a.Digits`: the column table through `PrintColumns`, the covariance and correlation matrices through `Cell`, and the per-class means under `--by` through `Number`. The `dist` and `fit` commands have the same structure with defaults 10 and 8, and the same block of option setup copied in each.

The root of the duplication is that the digit count is not seen as an output setting, although it plays the same role as the JSON switch. It controls how the result is printed, not what is computed. So I am moving `Digits` into `TOutputMode` and adding one helper next to `AddJsonFlag` that registers both `--json` and `--digits`. Each command then makes a single call. I considered leaving `Digits` in each args struct and passing a second reference to a helper. That removes the copied option setup but still spreads one concept across two places. It would also keep a per-command field that every new command has to remember. Keeping both in the mode struct means whatever carries the output mode also carries the precision.

The per-command default moves into the member initializer, as `TOutputMode Output{false, 6}` here, `{false, 8}` in `fit` and `{false, 10}` in `dist`. This brace form only works if `TOutputMode` stays an aggregate whose first member is `Json` and second is `Digits`, so I have to declare them in that order. Other commands that only call `AddJsonFlag` still build a `TOutputMode` with no arguments. `Digits` therefore probably needs its own default member initializer so they don't read an indeterminate value; that still needs a look. Because the value is set at construction, `capture_default_str()` still reports 6, 8 or 10 in each command's help. One visible side effect is that `--json` now registers before `--digits`, so the help listing swaps their order. I accept that.

Inside `stats` every reader of `a.Digits` becomes `a.Output.Digits`: the `PrintColumns` call, the matrix cells, and the `--by` means column. The JSON paths (`StatsJson`, the document header, the matrix and class entries) never used the digit count, and they still don't. Full-precision doubles keep going to JSON whatever `--digits` says. While touching these lines I am also rewrapping the long statements to the project's line width, including the `StatsJson` initializer, the `doc` header and the matrix column-header loop. These are layout changes only; the expressions stay the same.

There are edge cases to keep in mind. The range check must stay at exactly 1 to 17 for all three commands, now enforced in one place. `Cell` still uses a width of at least 12, growing to `digits + 2` for larger digit counts, so the matrix alignment behaves as before for any accepted value. `--cov` and `--corr` still exclude each other, and nothing about the `--by` grouping logic changes.

A test should pin down that `stats --help` shows a default of 6, and that `dist` and `fit` show 10 and 8. It should check that `--digits 0` and `--digits 18` are rejected by every command while 1 and 17 are accepted. It should confirm that `--digits` changes the text output of the summary table, the matrices and the `--by` means, and leaves the `--json` output byte-for-byte unchanged. Finally, `--json` should still be accepted alongside `--digits` on each command.